When a user drags local files from another program over the window, the targets inside never see the drag move. Nothing reaches them until the button is released. At that point the drop is replayed as enter, over and drop at one point. So a target cannot show hover feedback, and the cursor cannot reflect whether anyone would take the files. A drag that passes over several targets, or that leaves the window, should reach them step by step as it goes: entering, moving, leaving and dropping, with the real effect answered each time.

Today DropData does the whole drag in one call at the release point. It finds the drop window, calls DragEnter, DragOver and then either Drop or DragLeave, and checks after DragEnter and after DragOver that the target is still registered. DisplayWindow::Drag only accepts the proposed action on DragEnter and DragMove when the mime data holds local files, and it calls DropFiles on Drop. The cause is that the drag state lives only inside that one function. To follow the drag I need an object that persists across the Qt events. It holds the data, the allowed effects, the current window and target, and the last effect. Over switches targets when the window or target under the point changes: it sends leave to the old target and enter to the new one, and it answers none where there is no target. Leave and Drop close the drag. After a drop no leave may follow. I split the CF_HDROP building out of DropFiles so the data can outlive the drag in the window, and DropData becomes a thin user of the object. The check that a target may revoke itself during any call has to carry over into each step.

In the window, DragEnter builds the data and starts the drag. It still accepts the event even when no target takes the files yet, because otherwise Qt stops sending moves. DragLeave and Drop end the drag. The test should pin down the exact call sequence across two targets: moving off every window, an explicit Leave, and a refused drop that only leaves. It should also check that paths which cannot be kept yield no data.